The test sources don't match the project's automatic formatting rules. Some data-table rows and call arguments sit on one long line where the formatter wants them broken up, and others are the other way round. Running the formatter should leave these files unchanged, so the tree needs to be brought into line with it.

In this data function, the "plain" and "subfolder" rows each put the row name, the link and the expected path on one line. The "old subfolder" row between them already breaks after the link and puts the path on its own line, aligned under the first stream operator. The formatter's output for these newRow chains is that broken form, so the two single-line rows are what keep the file from being clean. I change only the layout, so the rows, their names and the link/path values stay exactly as they are.

The other test files need the same treatment where the formatter disagrees. Some long rows get wrapped. Some calls that were wrapped by hand get joined back onto one line. A stray blank line before a closing brace goes. One continuation indent gets fixed. I could hand-tune a style instead, but matching the formatter is what stops the check from failing again. No test behaviour changes, so the existing data-driven tests should pass unchanged, and the formatter check should report no differences.